The scan engine's file handling has been tightened: a path with a ".." component is now refused as not absolute, a link as the last component is never followed, and scans can be confined to allowed directories (the daemon's --allow-dir). The fuzz harness for scan requests still expects the old behaviour. It treats a dangling link as a missing file, lets ".." paths through, and never exercises the allowed-directory check. It should expect the new answers and run every scan under a directory limit, so the fuzzer keeps guarding the rules the engine now promises.

Today the harness sorts each scan request's path into two groups. If the path is non-empty, starts with '/' and holds no zero byte, it counts as opening: I replace it with one of the scratch paths that Choose picks from the low bits of the choices byte. Any other path is kept as it came, and the report must carry SE_PATH_NOT_ABSOLUTE for an empty or relative path and SE_FILE_NOT_FOUND for one with a zero byte. Choice 4 is the dangling link, and it currently expects SE_FILE_NOT_FOUND, which assumes the engine follows the link and finds nothing behind it. The engine is loaded with LoadEngine(db) and no settings, so no directory limit ever applies.

The engine's contract has moved. Its header now says a path is looked at only when it is absolute, holds no zero byte and no ".." component. The last component must not be a link. The file is opened with O_PATH first and read only once it is known to be a regular file under an allowed directory. The harness has to follow all of this. Otherwise it either reports false failures or, worse, stops checking the very rules that were just added.

For the link, the change is only the expected error. A link is never followed, dangling or not, so the scratch "dangling" entry must come back as SE_FILE_NOT_REGULAR, like the FIFO. I keep the link dangling rather than adding a second link to a real file, because the dangling case already shows the engine does not look through it.

For "..", I need a test that judges component by component, so that names such as "..foo" or "a..b" are not caught. A plain substring search would wrongly send such paths down the refusal branch. The helper walks the slashes and compares each piece with "..", including the final piece and empty pieces from doubled or trailing slashes. A path like "/.." must count. A path that climbs up stays unreplaced and joins the refused group. Its expected error needs care with ordering. Empty or relative gives SE_PATH_NOT_ABSOLUTE. Otherwise a zero byte gives SE_FILE_NOT_FOUND, as before. Otherwise the only remaining reason is "..", which gives SE_PATH_NOT_ABSOLUTE. Putting the zero byte ahead of ".." assumes the engine checks in that order. I still need to confirm that in the engine's path check, since a path holding both would otherwise be flagged.

For the directory limit, I load the engine with settings whose allowDirs holds the scratch directory, so every opening path passes through the real-location check. The header says allowDirs holds real paths, so I run realpath on scratch first. The scratch directory may sit behind a symlinked temporary directory, and a raw prefix would then fail for every file. That needs climits and cstdlib. LoadEngine now takes the settings as a second argument with a default, so other callers probably keep compiling unchanged.

The fuzzer should then pin down several things. Every scratch target gets its stated error or a clean or infected result while confined to the allowed directory. The link yields SE_FILE_NOT_REGULAR. Any absolute path with a ".." component and no zero byte is refused with SE_PATH_NOT_ABSOLUTE, no size and no viruses, and nothing is touched. Names that merely contain two dots are still replaced and scanned. The file's opening comment should be updated to describe these rules.